The scrambler end-to-end test for the IP QAM modulator reads each link's status from a "linkUp" property on the page's link widgets. The page now shows link status as lamps, so the test should check whether the ECMG/EMMG link lamps are lit. Then it still confirms that ECMG1 and EMMG1 come up and that the others stay off.

Today the test waits up to 10000 ms for p->m_links[0] to report "linkUp" true, then expects m_links[4] to be up and m_links[3] to be down. The page probably now keeps its link indicators as lamps in m_linkLamps, so a property on m_links no longer tells the truth, or no longer exists. I will ask the lamp itself. The lamp header under pagebase offers IsLampOn, so I include "pagebase/lamp.h" and call IsLampOn on m_linkLamps[0], [4] and [3]. The indices and the expected states stay the same.

Keeping the qWaitFor around the first check matters. The lamp lights only after the poll reply is handled, and the earlier assertion only confirms that the 0x26 request went out. The two later checks can be immediate because one reply lights both lamps. I should still confirm that IsLampOn reads the lamp's on state and not its colour or visibility. I should also check that m_linkLamps is reachable from the test in the same way m_links was.